Label sheets have four gaps. Each item is fitted on its own, so a short item prints with much taller bars than a long one beside it. Users want one size for every label by default, set by the longest item, and `--fit each` to keep the old behaviour. Printers that are slightly off need `--offset` and `--scale` calibration, and `--outline` and `--crop-marks` guides on every label. When an item does not fit, the error should say whether `--height short` would make it fit. Large jobs are built whole in memory before anything is written; output should go to the file as it is made.

Right now `SizeLabels` works out every label before any output is made. It takes each item, lays out its symbol, finds the largest size that fits the room left after the inset and the text line, and stores the result in a `std::vector<SizedLabel>` with one entry per item. Every item therefore gets its own size, which is why sheets look uneven. The PDF is drawn into a `QBuffer`, and the RTF is built as one `std::string`. Only after that does `Written` hand the bytes to the atomic writer. With many items, the output and the per-item table sit in memory together.

I plan to replace the table with a `Sizing` object and compute a label's size only when it is drawn. `Settle` goes through the items once. With `--size` or fit-each, it checks that every item fits on its own. Otherwise it keeps the item with the smallest fit, and the size that item allows becomes `jobPoints_` for the whole job. `Size` then returns either that one size or the item's own size. This costs a second layout per item. In return, memory no longer grows with the number of items, and that matters once the output is streamed. The error text stays as it is apart from the `--height short` hint, but I am moving it into `Points` so that one function both decides the size and explains a failure. `ShortBarsFit` reuses the same logic: it builds a `Sizing` for the type's short-bar face, if there is a separate one, and adds the `--height short` hint only when every item would fit that way. `MarginImbalance` can read `inkLeft` and `inkRight` from the layout instead of scanning the bars and outlines again. I still need to check that `ExactLayout` fills those fields even when outlines are placed as glyphs with `outlineFont_`.

Calibration in the PDF is a `QTransform` on the painter. It scales the page about its centre, then moves it by the offset. I need to set it again at the start of each page, along with the guides, because `newPage` may reset the painter's state. Guides are drawn for every label position on the page, including empty ones before `firstLabel` and after the last item, since they show where the stock is. RTF has no page transform, so there the offset moves the table's origin. I clamp the origin at zero because the table cannot start before the page edge. Scale does not apply to RTF.

For streaming, the writer takes a producer that pushes to a sink. `SinkDevice` wraps the sink as a `QIODevice` for `QPdfWriter` and gathers writes into pieces of about a megabyte. The RTF filler gets a `flush` callback and hands over page by page, with the tail written at the end. I have to keep two failures apart: the document could not be made, or the file could not be written. That is why `made` is true whenever `device.Failed()` is true, so a failed write is never reported as "cannot make the PDF document". `WrittenInPieces` moves to the new producer shape too, and the empty-label `continue` now has to come after the per-item `Size` call at `c == 0`.

Edge cases to keep in mind. Items that did not encode are skipped in `Settle` and give an empty label. With `--size`, every item is still checked individually. A job whose only items are empty leaves `jobPoints_` at 0. With copies, the PDF sizes an item once per item, but the RTF callback calls `Size` once per label.

Tests should check three things. First, two items of different lengths on one sheet print at equal ink height by default, and the shorter one prints clearly taller with fit-each. Second, the offset and scale move the rendered labels as expected, and outline and crop marks appear around labels that have no item. Third, the atomic writer's stage hook still runs between the two halves of the content.